The integer and colour conversions (toInt16, toInt32, toColor) each repeat the same steps: read a number, reject it if it is not finite, round half to even, then range-check. Each copy can drift from the others and from toDouble, so the three integer-style conversions may accept or reject inputs differently from a plain double conversion. All of them should behave exactly like toDouble and then round to a whole number, failing with Overflow when the rounded value falls outside the target range. Existing range limits stay as they are.

Today each of the three converters calls toNumber, checks std::isfinite itself, applies roundHalfEven, and compares against its own bounds: -32768 to 32767 for toInt16, -2147483648 to 2147483647 for toInt32, and -2147483648 to 4294967295 for toColor, which accepts signed or unsigned 32-bit values. The logic is copied three times, and it starts from toNumber rather than toDouble, so an input that toDouble handles may not be handled the same way here. I want one shared path.

I am adding a small helper in an anonymous namespace. It takes the value and the inclusive bounds, gets the double through toDouble, rounds it half to even, and returns Overflow outside the bounds. Each public function keeps only its cast. toColor keeps its own negative-to-unsigned mapping through int32_t after the helper returns. I am not giving the helper its own std::isfinite check. NaN fails both bound comparisons and would slip through, so before I rely on this I need to confirm that toDouble already rejects non-finite values, and probably with Overflow, as the old code did. If it does not, the helper needs the check.

Tests should cover the rounding edges, since rounding happens before the range check: 32767.4 is accepted, 32767.5 rounds to 32768 and overflows, and -32768.5 rounds to -32768 and passes. They should also cover infinities and NaN returning an error for all three converters, 4294967295 giving 0xFFFFFFFF from toColor, -1 giving 0xFFFFFFFF as well, and 4294967296 overflowing. Any input whose handling differs between toNumber and toDouble should get a case too, so the change in behaviour is recorded.